Today every call this tool makes to the cluster is a kubectl command: a shell line, or an argument list for the one started directly. When a run has a kubectl proxy open, each call still starts its own kubectl process. It cannot instead use the proxy's HTTP API, or exec in a pod over WebSocket. We want every cluster call to be able to go either way, with the same output, so that runs can use the proxy when one is available. The plain kubectl path must stay byte-for-byte the same as it is now, so existing behaviour and tests keep holding.

Each builder returns kubectl text today. cmdListNodes, cmdNodeStatsSummary, cmdListPods, cmdNodeSystemLog, cmdWarningEvents, cmdTopNodes, cmdTopPods, cmdJvmTool and cmdPodVisit return a shell line. argvAuthCanI and argvPathExists return an argument vector. None of them records what the call means in API terms, so a runner holding only the string cannot send it over a proxy. The cause is the return type. Each builder has to describe its call both ways at once, and the header now declares KubeCall for that. It holds line or argv, a ProxyShape, the HTTP requests, an ExecRequest, and the run's proxySocket. kube_call.h picks which form to run.

I keep each kubectl form exactly as it is and attach the proxy form next to it. I could instead build the kubectl line from the HTTP path, or the reverse. But "get pods -o json" and "top nodes" are not raw GETs, so one could not be derived from the other. Keeping both lets the tests on line and argv stay as they are.

Small local helpers will do the mapping. httpCall wraps GET targets with a shape. scopedPath turns an empty namespace into the cluster-wide path, which matches namespaceScope giving "-A". nodeProxyPath is shared by the stats summary and the system log, so the line and the request use one string and cannot drift apart. The warning-events request carries fieldSelector=type%3DWarning, with the "=" percent-encoded. Top nodes needs two requests, the node metrics and then the node list, because the TopNodes shape reads requests[0] and requests[1]. Top pods picks TopPods or TopPodsIn depending on whether the NAMESPACE column appears. can-i becomes a POST of a SelfSubjectAccessReview. I write its body with rapidjson so that verb, resource and namespace values are escaped properly. A resource like "pods.metrics.k8s.io" splits at the first dot into resource "pods" and group "metrics.k8s.io". With no dot, the group is empty and the whole string is the resource.

Exec calls carry namespace, pod, container and the command vector. For cmdJvmTool, the command is sh -c with the tool line plus " 2>&1". For the visit, it is the unquoted script, because there is no local shell in the WebSocket case, while the kubectl line keeps shellQuote. For path-exists, one vector feeds both the exec request and the argv tail, so they stay equal. An empty container needs care. kubectl picks a default container, but a WebSocket exec probably needs one named. So I add withDefaultContainer. It fills in the container only for Exec-shaped calls whose container is empty. Callers pass pod.DefaultContainer in jstatFallback and visitPod, which also move from runCmdWithTimeout to runKube.

Callers and tests must follow the type change. Tests reading strings take .line or .argv. The KubeTarget initializer gains its proxy fields, so kNone-style targets build with an empty proxySocket.

Tests should pin down several things. Every .line and .argv must be identical to the old output for hostile names. Paths must segment-encode node and namespace names. The access-review body must be valid JSON with the group split correctly. The top-nodes request order must hold. withDefaultContainer must leave non-Exec calls and explicitly set containers unchanged.